The korvane-cli help and error texts are in English, while the launcher's window speaks Chinese. Each command's help entry is one hand-padded string that mixes the usage line with its description, and the usage message on a wrong call repeats that usage line as a separate literal, so the two can drift apart. Long descriptions, such as the one for the mods command, run on past a readable width. The wanted outcome is Chinese descriptions, usage lines kept as typed, and help lines that align on their own. The mod commands' notes should go through the same prefixed stderr path as every other refusal.

Today each mod command passes a literal such as "mods NAME [--installed]" to Usage. It then registers a second literal that begins with the same text, pads it with spaces by hand, and appends an English description. Nothing ties the two literals together, and the padding only works if someone counts the columns. InitAsTheModTabDoes also writes its own "korvane-cli: %s" line to stderr, copying the format that Fail uses.

The shared command header is changing so that Command carries `usage` and `summary` instead of a single `synopsis`. PrintHelp pads the usage to a fixed column, `kUsageWidth`, which is 25. It turns each '\n' in the summary into a line break followed by an indent to that column. A new `Note` prints the prefixed stderr line, and Fail now calls it. So in this file I give each command one constexpr usage string: `kModsUsage`, `kModInstallUsage` and `kModRemoveUsage`. Both the Usage call and the registration use it, which means the two places can no longer disagree.

I could keep the padding inside the literal, or build the usage in each function the way Login builds its `usage` with a suffix. Neither fits the mod commands, because they have no extra note for a wrong call. A named constant at the top of the anonymous namespace is the smallest form that holds. The summaries become Chinese, as the header comment now asks. For the mods command I put the --installed explanation on a second line with '\n', so PrintHelp indents it under the summary column instead of letting it run on. The placeholders NAME and ID stay in Latin letters because they are typed as shown.

One edge case is that "mods NAME [--installed]" is 23 characters, which is under 25, so it gets padded. "mod-install NAME ID" and "mod-remove NAME ID" are shorter still. A usage of 25 characters or more takes the two-blank fallback instead. The Chinese summaries are multibyte, but they sit after the padding, so byte counts of the usage string are all that matter for alignment. The PkgInit failure now goes through Note, so its output is byte-for-byte the same as before, and I take care not to add a second prefix.

Every other command file has to move to the new two-field registration at the same time, or the aggregate initialisers will fail to compile; the launch and versions files are already doing this. A test should check several things. The help output should have each mod command's summary starting at the same column. The continuation line for mods should be indented by 2 plus 25 spaces. A wrong argument count should print "用法: korvane-cli mod-install NAME ID" to stderr and exit 2. A PkgInit failure should print exactly one "korvane-cli: " prefix.